The live charts and the EDA live summary never get real data. The service holds a chart snapshot and a summary, but nothing builds them from the buffered stream. A session reset clears both to null, so every screen has to handle a missing snapshot. Live data should be drawn through a render loop that builds snapshots off the main thread and publishes them at a paced frame rate, with the EDA summary alongside. QML should read the published snapshot, never the store's lists. After startup or a reset, the charts should show a proper empty snapshot, not a null.

Today the header declares a `publishEmptyChartState` helper that sets the chart snapshot and the EDA live summary to nullptr on a session reset. The constructor also leaves both null "until the render loop publishes its first ones". No render loop exists yet in this class's declarations, and the old comment on the block-selection and live-stream methods still points at a placeholders source file. So there is nothing that turns the windowed lists (`m_graphDataA`, `m_graphDataM` and the rest) into something QML can draw.

I'm adding the render loop as its own part of the class. QML gets a `chartSnapshotHandle` Q_PROPERTY that wraps `m_chartSnapshot` and notifies on `chartSnapshotChanged`. It should never touch the deques directly. Building works in two steps. `makeChartSnapshotSource` copies what a snapshot is drawn from, and the caller must hold the stream-data lock. `buildChartSnapshot` takes `streamDataLock` only for that copy, then builds the immutable `ChartRenderSnapshot` outside the lock. That keeps ingest from stalling behind a full build. I'm not building straight from the live lists under the lock because the build is the expensive part and it runs up to 30 times a second. The copy also needs `recordingStartTimeStamp`, which is the time of the first buffered sample in the complete lists, or 0 when there are none.

Publishing runs through a private `publishSnapshot` that takes the build start, a generation and a build serial. With those, a build that was queued before a reset can't land over a newer state. A monotonic serial, `m_renderBuildSerial`, lets builds that finish out of order be told apart. `closeRenderFpsWindowIfDue` closes the one-second FPS window. Ticks dropped in that window are counted in `renderDropsInWindow`. The "point count high" log is rate-limited through `m_lastPointCountLogTime` and `pointCountLogIntervalSeconds`. `buildEdaLiveSummary` and `updateSnapshotStats` sit next to the build so that the summary always comes from the same snapshot the charts show.

Lifetime is the risky edge case. Builds run off the main thread, so one can be queued or still running while the service is being destroyed. I'm using a `RenderLifetimeGuard` with a shared `RenderLifetime` that holds a mutex and an alive flag, declared as the last member so its destructor runs first. Clearing `alive` under the mutex means a queued build sees the service is gone. It also means destruction waits for a build that already holds the mutex. This mirrors the existing `IngestLifetimeGuard`, and a QPointer alone wouldn't cover the worker thread.

The null state goes away. `publishEmptyChartState` is replaced by `publishEmptySnapshot`, which sets `ChartRenderSnapshot::empty()` and `EdaLiveSummary::empty()`. `resetStreamSessionState` calls it, and the constructor starts with the same empty objects. Screens then never see null. `resetBeatModelDeviceHeartRate` is no longer declared here, so I still need to check where its callers go. The header also includes the snapshot and source headers, and the constructor's source file includes `EdaLiveSummary.h`.

Tests should cover these points. A reset publishes an empty snapshot and an empty summary, never null. `recordingStartTimeStamp` follows its fallback order across the lists and returns 0 when all are empty. A build whose generation is older than the current one is not published. Destroying the service with a build queued doesn't touch freed state. A benchmark of copy plus build against a plain copy of the same lists shows whether the 30 fps budget holds.